The service sometimes answers with HTTP 200 but an envelope that says "success": false and lists errors, for example an invalid zone. Today the client takes such an answer as a success. A show then prints an empty record, and a delete reports OK. Such an answer should be a failure of the operation: an error response carrying the status code and the envelope's errors as compact JSON. This should hold for typed, raw and legacy-cased envelopes, and for plain sends. A success false with an empty errors list, or a success true with errors, should still pass.

Right now QuarnClient::do_ with a result sends through `send`, which retries once on a 401 and returns the last response. It decodes the body into `result` and never looks at what the envelope says, so a 200 with success false comes back as a normal answer. The bare do_ and delete_ probably behave the same way. Callers then print empty records or "OK". The E2E tests show what users should see instead: "FAILED", then "Error response from server. Status code: 200; message: …" with the errors list as JSON, and for json output, no empty record.

I'll do the check inside do_ rather than in each caller, so every command gets it. Typed results differ in form. Models that carry Success and Errors, including the legacy envelope decoded from "SUCCESS"/"Errors", can be checked on the decoded fields with a requires-expression. Raw values (utils::Value or nlohmann::json) and the bare do_ have no typed fields, so those have to look at the body. A failing check throws sdk::rest::ErrorResponse with the response status code and the errors as compact JSON. The check fires only when success is false and errors is present and non-empty. A quiet failure with an empty list, or success true with errors, passes unchanged, because the service seems to use those shapes without meaning failure. For the body path, anything that is not a JSON object, or has no success field, must pass; so must output streams, which take the raw body.

The unit test should drive a typed model, a raw answer, a bare do_ via GetRequest, delete_ and the legacy envelope. It should check that each throws with StatusCode 200 and the exact error JSON: the full object array for the standard envelope, `["locked"]` for the legacy one. It should also check that the /quiet and /odd shapes do not throw.